Playing Ogg files with several streams stutters and loads the CPU more than it should. Each stream's reader reads the shared file in small pieces, so the readers keep meeting on the same byte stream and its lock. Production is woken for every page queued. A request for more data can be lost, which leaves a reader asleep while its queue runs low. A run of bytes that is not a page can make the reader read on, or end the file, while whole pages are still buffered. Playback should stay smooth with no lost wake-ups.

Today `ReadSize` sizes each read from the sync buffer: its storage, at least 4096, minus what is still unconsumed, falling back to 4096. In practice that means many small reads. The readers of one file's streams share its byte stream and its lock, so every small read is another chance for them to collide there. I want a fixed 64 KB chunk, still clamped to the file length. It is simpler than tuning against `m_sync.storage`, and fewer, larger reads cut the meetings directly.

The wake-ups have an ordering bug. `QueuePage` sets `m_evData` itself, and `ReadStep` only afterwards calls `m_evWork.Reset()` when the queue is full. Production can wake in between, take a page and set `m_evWork` to ask for more. The reader's reset then wipes that request and it sleeps with a draining queue. `EndOfData` has the same shape: it sets `m_evData` and only then resets `m_evWork`. The fix is to settle the reader's own sleep first and signal production after. So `QueuePage` gets an out-parameter saying whether production should wake, and the reader sets `m_evData` once the reset is done. `QueuePage` also stops signalling for every page. It wakes production only on the first page, a full queue, the page mark, or the prebuffer span. Callers that pass no wake pointer keep the direct signal.

`EndOfFile` takes the reader's lock, and `FeedPage` calls it from production, so production can wait behind a reader busy under that lock. I make `m_bEndOfFile` atomic and read it without the lock. I need to check that every writer of it still works with an atomic.

When `ogg_sync_pageout` returns a negative value, it has skipped bytes that were not a page, and later pages may already be in the buffer. Falling through reads more for nothing. Worse, if the position has reached the file length, the fall-through sets end of file with pages still held. Returning so the next step calls pageout again avoids both problems.

Tests should pin down three things. Production must not be woken for each queued page past the first unless a threshold is met. A request set during the reader's wake must survive. Garbage between pages near the end of the file must not mark end of file early. The read-ahead test elsewhere also needs its marks updated for the new full condition.